The sample start, exit and judgement notices we render for review do not yet cover several cases the notices now word differently. Missing are a file whose only extra content is predictions for draws already drawn, draws that must be entered before the coming draw's predictions, a compaction copy holding a draw differently from the backup, and a database set aside as unusable before a restore. Also missing are the restore's summary of what was restored and boxes as shown when the start stops before its exit. Without samples, these boxes' layout and wording go unchecked.

Today SampleStartNotices builds named boxes from a fixed set of recovery reports, failed-start facts, rotation results and judged files. The recovery reports set fields such as databaseMissing, restoredFrom, the unused files and foreignJournal, but not restoredHolds. Every recovery notice is taken as shown at a start that goes on (recoveryNotices(*r, true)). None of the lacks used anywhere is made up of past predictions alone. So the newer texts the notice code now produces are never drawn: the list of what to enter again split from the past-prediction remark, the remark standing alone when nothing can be entered again, the hint to enter draws before the coming predictions, and the way a box reads when the start stops.

Most of this is extending the existing lists rather than adding new machinery. I give fromCopy and fromBackup a restoredHolds value so the restore notices show what the restored file holds. I derive fromBackupUnusable from fromBackup, adding the database itself kept aside as Damaged, and append it to the end of the recovery loop so the earlier start_notice numbers stay put. For the stopped start I run recoveryNotices(emptyAtRisk, false), keep only notices with a non-empty ifStartStops, and show them with shownAs(false). That mirrors what the main form now does when a restore cannot be put in place.

One shared DbLacks, pastOnly, holds predictions for 2136 and 2138 with 2138 as the last drawn draw and no draws or coming predictions. Both are past, so nothing can be entered again. I reuse it in four places: a failed start with a file kept beside the backup, a failed start with the compaction copy, a rotation result (fullOverPast), and a judged file (onlyPast). That way every kind of box shows the stand-alone past remark. Copying besideLess, copyBeside, fullOverOlder and backupKept keeps the rest of each box identical, so only the lacks part differs from its neighbour sample.

drawsThenComing lacks draws 2137 and 2138 with 2138 as last drawn, the coming predictions of newerHolding, and predictions for 2136 and 2139. Because the last listed draw equals lastDrawn and there are coming predictions, this should bring out the enter-draws-first line. The 2136 predictions still fall under the past remark after the list. copyOtherwise sets the copy's differing draws to the seven-draw otherwise list, matching the beside-the-backup sample, so the copy's version of the differing text is drawn at its longest. I also add notKept's judgement notices shown with shownAs(false).

An edge to watch is naming. The start and judgement additions go at the end of their loops, so existing names keep their numbers. fullOverPast sits before placed in the exit loop, so placed's exit_notice names move up. Anyone comparing stored renders by name will see that shift, and it probably needs a look wherever those images are kept. The ifStartStops filter also matters: a notice with nothing to say on a stopped start should not add an empty sample.

The samples themselves assert nothing, so the checks live with the notice tests. There, the copy-holding-a-draw-otherwise case should pin the full text: the copy path, its counts, the cut-off warning, draw 2138 to enter again, and both versions of draw 2137 labelled by file. Each new sample here should at least build a non-empty box under a unique name.